The device emulator keeps sending step and ramp records until the PC sends PAS. The real controller ends a step or ramp stream by itself once the acquisition time set by ATS has run out, and the PC sends no PAS afterwards. So today the emulated stream never stops. The wanted behaviour is for step and ramp streams to end on their own after that time, with an event in the log, while roll and trigger streams still run until PAS.

Right now `handleRequest` takes the stream change and period from the `Answer` and calls `startStream(period, mnemonic)`. That calls `streamer_.start(now_, period)`. The streamer stays active until `stopStream` is called, and nothing but PAS calls it. The device model already knows the acquisition time from the ATS register. It can turn that into a record count for step and ramp, and leave 0 for roll and trigger, meaning "until PAS". I carry that count in `Answer::streamRecords`, pass it through `startStream` into `Streamer::start`, and let the streamer deactivate itself in `advance()` once the limit is reached. The send loop in `sendDueRecords` then simply finds nothing due, and no timer logic in the emulator has to change.

The emulator must also say that the stream ended. After the send loop, I log once when `streamer_.finished()` holds and the streamer is inactive, giving the record count and the lost count. A `streamEndLogged_` flag stops the log from repeating on every later call, and `startStream` resets it so that a restarted stream can log again. The check does not need `!active()` as well as `finished()`. A later PAS on a stopped stream is probably harmless, but it still needs a look. Tests should pin down three things: a step stream with a given ATS value ends after exactly the computed number of records and logs once; a zero limit runs on until PAS; and a restart mid-stream resets the count and the log flag.